Setting a TFont's name to an empty string currently passes the empty family on to Qt, and fontconfig then picks some arbitrary face, often a serif one. Hosts use an empty name to mean "keep the font as it is", so it should leave the name unchanged.

TFont::SetName probably passes whatever string it gets straight into the QFont's family. Hosts fill font records with an empty name to mean "leave it alone", for example the ribbon's tool font or a caption's font. An empty family in Qt means "anything", and fontconfig answers that with whatever face it likes, frequently a serif one. So controls end up in a different typeface than intended. The smallest fix is for SetName to ignore an empty or null string and keep the current name. I don't want to substitute FormFontName, because a font already named something else should stay that way.

The test needs to pin down both cases. A fresh TFont given QString() still reports FormFontName, and it resolves to the same family as a default TFont. A font set to "DejaVu Sans Mono" and then given "" keeps that name and still resolves to a fixed-pitch face. Checking through QFontInfo confirms the Qt font itself was left alone, not just the name that is reported.